The power-failure shutdown ignores other hosts on the same UPS. A primary client should be able to force the shutdown, and other hosts should see when it has begun. The UPS should not be cut while secondaries are still logged in, but the wait for them must have a limit.

ShutdownSequence today runs off ShutdownInputs that describe only this host: whether save hooks run, the UPS off delay and the restore delay. Nothing in it expresses a shutdown requested by a primary client, and nothing lets other hosts learn that the sequence has started. I add three inputs next to the existing ones: a forced flag, a count of secondaries still logged in, and secondary_wait_s with a default of 15, so the wait is bounded. That keeps time and outside state as plain inputs, the same as the existing fields. For the outward flag, I expose begun() as stage_ != Stage::kWatching rather than storing a separate bool that could drift from the stage.

The step logic still needs work. A forced input should probably call Begin() just as a power failure does. The UPS-off step should wait until secondaries reaches zero or secondary_wait_s runs out, whichever comes first. Tests should cover forced begin from kWatching, begun() flipping exactly when the stage leaves kWatching, an early move on when secondaries drops to zero, and the timeout when they never log out.